When publishing a post with photos fails and the user taps publish again, the retry starts from nothing. It uploads every photo again under fresh keys, and it throws away any upload from the failed attempt that comes back late. Photos the server already stored are sent and stored twice, which wastes the user's data and time.

A retry with the same photos should send only the photos that are not stored yet, each under the key it had the first time. An upload from the failed attempt that arrives late should count. The message should be posted exactly once, with every photo in grid order.

Today a failed publish leaves nothing for the next attempt. The current test, ARetryStartsEmptyAndDropsTheFailedAttemptsUploads, pins this down. An upload of the first attempt that succeeds during the second must not count: its stored path must not appear among the posted images. So the retry re-uploads every photo under new save-keys, and the late result is discarded as stale.

That rule treats a late upload as something foreign, but it is not. It is the same photo stored under the same save-key, so the server already holds exactly what the retry is about to send again. Dropping it buys nothing. It only costs a second upload and leaves a second copy on the server. The better model is to keep each photo's upload state from one attempt to the next. I also want to keep the key each photo was first sent under, so a retry only fills the gaps.

I prefer this to a tighter "stale attempt" guard, which is the direction the current test points in. A generation guard makes the race harmless by ignoring results. Keeping the results makes the race useful. The hard part is posting the message once. If the late upload is the last missing photo, finishing it and the retry's own uploads must not each trigger a post. The test that releases the held first-attempt upload first, and then lets the others go, checks two things. The late path is counted exactly once among the images, and kMessagePath is hit once.

There are several edge cases. A refused upload, one that returns a "refused" message and no url, is not stored, so it must be re-sent on retry. It must go under its original save-key, not a fresh one. An upload still running when the attempt fails is neither stored nor refused yet. It should count if it comes back, and the retry should not send it twice. Arrival order is not grid order, so the posted image list must be assembled by photo position, not by completion order. The wording "with the same photos" means that if the photo set changes between attempts, the kept state probably has to be reset or keyed per photo. I still need to check how the controller learns of grid edits. The existing test SaveKeysNameTheUserAndTheMillisecondAndNeverRepeat needs a look too. Reusing a key on retry is deliberate, but distinct photos must still never share one.

For tests, I rename the first to ARetryCountsTheFailedAttemptsLateUploads. I flip its expectation so the late path appears once, and I add the single message post check. A new test opens three photos and has the upload handler refuse the first arrival and store the rest. It checks that publishing fails with "发布失败" and posts nothing. It records each upload's stored path and save-key, keyed by content-length since the photos differ in size. Then it publishes again. Only one upload should go out, for the refused photo, carrying its original save-key. The posted images should equal the stored paths in grid order, and the message should be posted once. Ordering the map by size as grid order probably relies on the fixture's photos growing along the grid, so I should check that before relying on it.

Beyond the test file, the controller itself has to keep per-photo results and keys across attempts. It needs to accept completions that arrive after a failure and guard the final post against running twice. Nothing else is obviously required, but the clearing of state on a successful publish or a dismissed screen still needs checking.